Tests across the suite seed member rows with hand-written SQL inserts into t_member, each listing its own columns. This scatters knowledge of the member table's shape through many fixtures. I want one shared way for tests to create a member with only the fields they care about.

Right now this booking window fixture seeds its member with a literal SQL insert into t_member naming memberid, card, member, hydj, sj and pym. The same pattern, with different column subsets, is repeated in goods, price-rule, photo, levels, ids, till and slip tests. If the member table gains a required column or its defaults change, every one of these strings has to be found and edited. I am adding a test helper, test::InsertMember, in a shared memberrows.h. It takes a struct with designated initialisers, so each call names only the fields it sets: here memberid 1, card A001, 张三, 金卡, phone and pym.

A raw-SQL builder would keep the column lists in the callers, which defeats the purpose. Typed fields also drop the manual Query binds in the ids test. The fixture's data stays the same, so the existing assertions on the booking window should still pass unchanged. The helper still needs a check that fields a caller leaves out are handled as before.